Four helpers that redraw parts of the board for play (RestoreBoardUnder, DrawOthersClipped, ComposeHeldGroup, DrawGroup) live in GamePlay.cpp among the mouse and drag logic, although they only touch pixels. The board's drawing should sit in one place with the rest of the rendering, and the header's map of which file holds what should say so.

Right now GamePlay.cpp holds both the mouse handling (PickUpGroup, StartDrag, Join and the rest) and four routines that only paint buffers and the window. RestoreBoardUnder fills the back buffer and blits the ghost picture. DrawOthersClipped and DrawGroup walk the pieces from the bottom into the back buffer. ComposeHeldGroup assembles the frame buffer and copies it to the window. The header comment says GameRender.cpp holds CreateBuffers, RedrawBoard and DestroyPieces, so someone looking for drawing code goes there and doesn't find these four.

I'm moving the four bodies unchanged into GameRender.cpp under their own section heading after DestroyPieces. They are Game members, so callers such as StartDrag and Join need no edits. The header's file map gets a fuller GameRender.cpp line, and I'm rewrapping the overlong comment line above it. Nothing's behaviour changes. I still need to check that GameRender.cpp has the includes these bodies use, such as TPuzzle and gfx. The existing drag and join tests should pass unchanged.